The shared display widgets, the length-limited input box, the monitor view and the colour combo box, sit in the editor and monitor folders. Yet both windows, the tests and the throughput bench use them. Code pages sit under editor too, though they are text handling rather than editor code. The bench also carries its own bare pseudo-terminal handling, with public master and slave fields and a direct include of the system pty header. I want the shared pieces kept in one neutral place. The bench should drive its virtual cables through the project's common pseudo-terminal support, so that every caller opens and reads them the same way.

The bench floods two pseudo-terminals and counts what the main window shows. Today it includes LimitedEdit from editor/ and MonitorView from monitor/. It pulls in <pty.h> and builds two TPty objects, whose public Slave names go to settings.UsePorts and whose public Master descriptors go to every TWriter. That covers the flood run, the long-separator run and the paced 92160 B/s run.

The layout is the real cause. LimitedEdit, MonitorView and ColorComboBox are plain widgets that editor, monitor, the tests and this bench all use. Filing them under one consumer's folder makes every other consumer reach sideways. So I move them to widgets/ and CodePages to text/, then update each include. The include order changes too, since the new paths sort after monitor/ and tests/.

For the pseudo-terminals, I could keep a local struct that exposes raw fields. But I would rather use a pair type that owns both ends and offers only accessors, MasterFd() and SlavePath(). The writers get a descriptor and the settings get a path, just as before, and the bench no longer touches openpty itself, so <pty.h> can go. I still need to confirm that BenchSupport.h, or whatever it includes, brings in that pair type. I also need to check that SlavePath() returns something UsePorts accepts without a copy that outlives its owner. Both pairs must stay alive for the whole of main, as the old objects did, because the slaves stay open in the form's ports throughout.

Elsewhere, every test that names these widgets needs its include paths rewritten. The main form's source picks up the new paths as well, and drops AfApplicationError.h, which it probably no longer needs; I need to confirm nothing else there relied on it. The view tests should take their offscreen QApplication setup from a shared GUI test support header rather than defining their own environment. There is nothing new to assert. The checks are a clean build of every target and unchanged results. The bench should still exit 0 with all sent bytes counted on both ports, and the widget and window tests should pass unmodified apart from their includes.